When the CLI reports an error that quotes a path the user gave, such as an unknown input folder for `watch`, it prints the path raw. Control characters in that path, like an ESC sequence, can clear or drive the terminal. Error messages should print such characters visibly escaped instead, the same way names are printed.

In the console view, `Indented` copies a message's text character by character and adds a two-space indent after each newline. Nothing is escaped, so a folder path holding `\x1B[2J` goes to the terminal as-is. Messages name files, and their details may quote a packet, so any line of a message can carry bytes from outside. Rather than escaping at each place that builds a message, I will pass every line of the message through `PrintableName`, which already renders names printably. I split on '\n' so the newline used for indenting is kept and the "\n  " indent stays. Edge cases are an empty message, a trailing newline and adjacent newlines: looping while `begin <= size` gives an empty final segment, so each of these is kept.

In the CLI test's table of status-2 cases, the missing input folder becomes `input_ + "gone\x1B[2J"`. The test expects the text ": Unknown input folder\n  " followed by the path with ESC shown as `\x1B`, then `[2J/`. That checks both the escaping and that the indented second line survives.